The main window has a fixed size, so operators cannot enlarge it to see more of the text panes. It should be resizable, with the settings area never narrower than it is today. The size the operator picks should be saved and restored at the next start.

Today WindowModel holds only the window's top, left, minimized and input-held state, and the Element enum has Position but nothing for size. The widget side calls setFixedSize with the default client dimensions. To remember a size, the model needs its own width and height. I'll use twips, like the position, with 0 meaning "still at the default". That way the settings writer can skip the keys until the operator actually resizes. setSize should raise a change only when a value really differs, just as setPosition does, so a new Element::Size is needed for listeners to tell a resize apart from a move.

Other pieces have to follow. Settings::load should read Width and Height and apply them only when both are positive. The main window should set a minimum size, lay out again in resizeEvent, and write the size back. A test should check three things: an unresized window adds no keys to the file, a resize adds Width and Height and they come back on the next start, and junk or negative values leave the width at 0.